Reading the screen back on the device path gives wrong pixels. When the back buffer cannot be locked directly, the lock copies the requested area into a render target and then into system memory. If that render target has never been used before, StretchRect does not copy the source, so the caller gets whatever the new target held instead of the screen contents. A copy into a fresh render target must carry the source pixels, in the right positions, so that screen locks and anything else built on StretchRect return what is actually on screen.

In D3d9Device::StretchRect I bind the source surface's framebuffer to GL_READ_FRAMEBUFFER and then call d->Framebuffer() inline while binding GL_DRAW_FRAMEBUFFER. A surface makes its framebuffer lazily, and making one binds it to both points. So when the destination is a render target that has never been drawn to, creating its framebuffer replaces the read binding I just set. BlitFramebuffer then reads from the destination into itself, and the source is never copied. The call still returns D3D_OK, so nothing reports the failure. A target that already has a framebuffer works, which is probably why this has gone unnoticed. The screen-lock read-back creates a new render target every time, so it always hits this case.

The fix is to get both framebuffers before binding either one. I call s->Framebuffer() and d->Framebuffer() into locals first, then bind read and draw from those values. I could instead change the lazy creation so it does not touch the read binding, or save and restore bindings around it. But other callers may depend on the current creation behaviour, and ordering the two calls inside StretchRect is the smallest fix. The inside() checks, the scissor and colour-mask state, and the filter choice stay as they are.

The test has to follow the real read-back path. It fills the back buffer with one colour and a small corner with another. It then stretches an 8x8 source rectangle that straddles the corner into a brand-new 8x8 render target, reads that target with GetRenderTargetData into a system-memory surface, and locks it. Checking pixels on both sides of the colour edge, at (0,0), (3,3), (4,4) and (7,7), shows that the source really arrived and arrived unshifted. A single flat colour would not catch a copy that is offset. I mask off the top byte because X8R8G8B8 leaves it undefined. The source rectangle ends at 64, so this relies on the fixture's back buffer being at least that size, which I still need to check.